The same ASCII-only lower-casing helper is copied into the class registry and into the late-bound member lookup. Each copy could drift, so that names match in one place and not the other. Case-insensitive name matching should come from one shared text routine that every caller uses.

Right now this file has its own private Lower, which copies the string and folds only the bytes 'A' through 'Z' to lower case. KeyOf uses it to build the registry key, and RegisterClass uses it again to decide whether to strip the "rudoru21." prefix from the display name. The late-bound member code has a byte-for-byte duplicate of the same function, used by FormsOf and RegisterMembers. Two copies invite one being "improved", say to locale-aware or Unicode lowering, while the other is not. A class or member name would then be keyed differently depending on which path touched it.

I'll declare AsciiLower in core/Text.h, next to Trim and the UTF-16 helpers, and delete both local copies so every caller goes through it. I'm keeping it ASCII-only on purpose. Anything locale-dependent would make keys vary with the environment, and non-ASCII bytes in UTF-8 names must pass through untouched. The behaviour has to match the current Lower exactly, so the existing registrations keep their keys. A test should pin that AsciiLower folds A–Z, leaves digits, punctuation and bytes of 0x80 and above unchanged, and returns an empty string for empty input. It should also check that a name like "RUDORU21.Foo" still registers under the key "foo" with the display name "Foo".